The Modified column of a PC folder should show each file's last-write time (seconds since 1970, UTC) in local time, in the same text form the console rows use. Large folders mean one local-time conversion per file, which is slow. The text must match an exact per-file lookup in every zone, including zones with half- or three-quarter-hour offsets, across daylight-saving changes, and for times before 1970.

Today DateText only formats fields it is handed, and the PC rows probably get their modified text through Qt date classes in the view. I want a plain-C++ conversion from epoch seconds built on localtime_r and DateText, plus a stateful helper for a folder's many files. Zone offsets change only on quarter-hour steps, so the helper calls localtime_r once for the start of each 15-minute quarter, caches the local fields, and adds the whole minutes inside the quarter. The added minutes stay below 15 and the cached minute is a multiple of 15, so the result never passes 59. If the quarter's start does not fall on a whole local quarter-hour, as with an offset that includes seconds, or if localtime_r fails, whole_ is false and each time is looked up directly.

The quarter index needs floor division so that negative times land in the right quarter, which is why the code uses (s+1)/900-1. The cache starts at quarter -1 with whole_ false. That is a real quarter just before 1970, but times in it take the slow path until another quarter is cached, and still come out correct. The test sets TZ to UTC, CET, Nepal, India and New Zealand. For each zone it compares the helper with the direct lookup across a year and at small positive and negative times, and it pins two fixed UTC texts.